In the main transfer window's header, the target accounting program shows as "ContaPlus". Every other program there is named in words, and this one should read "Conta Plus", the way the program's own title names it. That is the name the bookkeeper knows. The label's text should be covered by a test.

In TFormPrincipalTraspasos::construirCabecera, the header builds a QLabel named ImageContaplus with the text "ContaPlus". The comment beside it says every other program is named in words so the bookkeeper sees where the transfers go. The error messages elsewhere already say "Conta Plus", for example the notice about the temporary folder for the Conta Plus tables. So the header label is the odd one out. The fix is just to change the string literal to "Conta Plus". The object name ImageContaplus stays the same, because tests and probably stylesheets look the label up by that name. Renaming it would break those lookups for no gain.

The existing header test goes through the configured cases. When no program name is set, it checks only that the name label is hidden and that ImageContaplus is visible. I want to extend that branch to also assert the label's text equals "Conta Plus", so the wording is pinned down. Other places that might still say "ContaPlus" in user-facing text probably need a look too.